The CLI's annotated output marks each found point with a cross, but nothing defines how big that cross is, so it can change size without anyone noticing. The marks should have a fixed, predictable shape: arms six pixels long and one pixel wide around each found point, with nothing drawn past the arm tips.

In AnnotationMarksTheFoundPoints, the check on the marked image reads only four pixels. It expects green at (10, 70) and (150, 20) and red at (80, 45), and it expects (80, 20) to match the unannotated line image. That proves a mark sits on each point, but a one-pixel dot or a cross with arms of any length up to 24 pixels would pass just as well. I want the cross geometry itself fixed. The drawing code probably needs a look, so that the arms reach exactly six pixels from the centre in all four directions and stop there.

To pin this down, I am adding the four arm tips of the green mark at (10, 70) to the same vector comparison: (10, 64), (10, 76), (4, 70) and (16, 70) must be green. I also add (10, 63), one pixel past the top tip, which must equal the same pixel in line. That catches an off-by-one where the arm is drawn one pixel too long. Keeping everything in one vector comparison means a failure prints every value at once. The test does not probe sideways from an arm, so the one-pixel width is stated only in a comment, not asserted.